Frame sources in the streaming server each do two jobs: they read the camera and they JPEG-encode at the configured quality for HTTP. PipeWire gets raw frames through a separate side channel with its own "wanted" flag and format request. A third consumer would mean another channel in every source. Sources should only deliver camera frames to whichever consumers want them, in the format those consumers ask for. JPEG encoding should belong to the HTTP side. The node should stay open exactly while some consumer wants frames.

Today StreamingServer::start builds the source first and passes it options_.quality. The Broadcaster is built on top of that source, and the source pushes encoded frames into the Broadcaster as its FrameSink. PipeWire is wired on as a RawSink through set_raw_sink. DeviceSource therefore tracks two flags, wanted and raw_wanted, plus a separate request_format, and it carries the JPEG encoder and quality itself. Every FrameSource implementation has to repeat this split. The SourceFactory signature even takes a quality argument it should not care about.

I want one list that sources feed. Each consumer on the list reports whether it wants frames and in what format. The source learns a single combined wanted/format through one listener, which in DeviceSource becomes one want(wanted, format) call. JPEG encoding moves into its own output that sits on the list next to PipewireOutput. The Broadcaster no longer references the source; it gets a callback that flips that encoding output's wanted state. Adding more consumer-specific hooks to FrameSource, which the existing raw-sink methods suggest, would keep growing the interface with each output, so I am dropping that route.

Order now matters. The list, the Broadcaster, the encoding output and the PipeWire output must exist before the source starts. So the source is created last and started with the list, and it is reset first on failure. In the header it is declared after the outputs, so it is destroyed before the outputs it points into. The Broadcaster's callback dereferences mjpeg_, which is created after it. I need to check that the Broadcaster never invokes that callback during construction. In stop(), the source stops before the encoding output. DeviceSource::stop clears its listener on the list before shutting down. In want(), a requested width of 0 means "whatever the node has", so it must not force a reopen.

Tests should cover a few things. A fake source made through the single-argument factory should receive frames only while HTTP clients or a PipeWire consumer want them. A PipeWire format change should reopen the node, while a zero-width request should not. The encoded output should still respect the configured quality. A failed start should tear everything down without touching freed objects.